The capture tests can only put solid colours or the simple quadrant test pattern on screen. Those are mostly flat areas, so they say little about whether the screenshot tool's PNG output keeps every pixel exactly. Now that encoding is being reworked to run in parallel, the tests need a window that can display an arbitrary, detailed picture. They also need a way to read back exactly what the X server holds in a screen region, so a decoded PNG can be compared byte for byte with the real screen.

Today `TestWindow` can only `fill` a rectangle with one 0xRRGGBB colour and then `XSync`, and nothing in the test helpers reads pixels back from the server. To test the new encoder, the foreign window has to show a busy image, and a test has to get the ground truth straight from X rather than trust a side path. So I'm adding a `show` method that takes a row-major vector of 0xRRGGBB values, and a free function that returns a region as packed RGB bytes.

For `show`, `XCreateImage` wraps a buffer with the default visual and depth, a scanline pad of 32 bits and a stride of `width * 4`, and `XPutImage` draws it through the existing GC. `XCreateImage` wants a mutable `char*`, so I copy the vector rather than cast away const. `XDestroyImage` would free that data itself, so I set `image->data` to null before destroying it and the vector keeps ownership. This assumes a 24-bit TrueColor visual whose pixel value is literally 0xRRGGBB, which is probably what the test server gives. `XSync` afterwards keeps `fill`'s guarantee that the picture is drawn when the call returns. A null image raises `std::runtime_error`.

`screen_rgb` opens its own display, `XGetImage`s the root window with `AllPlanes` in ZPixmap, and uses `XGetPixel` to unpack each pixel into red, green and blue bytes. That step uses shifts of 16, 8 and 0, so it doesn't depend on the image's byte order. The header, the `pattern_window` "detailed" argument and the `ForeignWindow` comment change alongside. A test should decode the capture of a detailed window and require it to equal `screen_rgb` over the same region exactly.